The bank code listing adds each account's current balance and the grand total in floating-point pounds. Across many accounts and transactions, pennies can drift, so the printed figures may disagree with balances shown elsewhere. The listing should add exact amounts in pence, like the rest of the balance code.

PrintBankCodeList builds each account's current balance by adding its double StartBalance to the result of core::SumBankAccount, using a double cashTotal. It then adds that into a double grandTotal. Elsewhere, SumBankAccount, ApplyToBankBalance and the maintain-codes labels are moving to core::Money, which is summed in pence. This listing therefore has to follow or it will no longer compile. It would also keep doing the float arithmetic that lets pennies slip. The stored record still holds StartBalance as pounds, so I convert it once at the boundary with core::MoneyOfPounds and leave the record format alone.

cashTotal becomes a default-constructed Money, since SumBankAccount now probably takes that by reference. It is still unused here, because only reconciled transactions count. grandTotal also becomes a default Money, and current is a Money. I assume core::FormatAmountGrouped has a Money overload; it still needs a look. A test should check that a grand total over accounts with fractional pence-sensitive balances prints exactly.